After viewing a file in the window, all I can see is its report. To see how the file's chunks nest, I have to run the command-line tool with --tree. I want to switch the report box between the report and that structure, from a menu command or keyboard shortcut, and back again. The switch should stay unavailable until a file has been viewed.

Form1 now keeps only viewedName, which is used for the saved report's name, so nothing remembers where the viewed file lives. I'll store viewedPath next to it, along with a showingStructure flag. I'll add a structureAction alongside the zoom actions, with its text flipping between "Show structure" and "Show report". A ToggleStructure slot builds the tree text for viewedPath and hands it to the report box to show in place of the report, or asks the box to bring the report back. Swapping documents inside the box is cheaper than re-rendering the report, and it keeps the report intact for saving and finding.

There are several edge cases. The action stays disabled until File1_DblClick runs. The toggle does nothing while Busy. Viewing a file again resets the flag and the action text, so the report always shows first. A test should check that the structure view matches the command line's --tree output byte for byte. It should also check that Ctrl+T toggles back to the unchanged report and that the action appears in the box's context menu.